The TrueType font constructor reads the Windows "cmap" subtable inline. It picks the Unicode (3,1) or symbol (3,0) record, parses the format-4 segment arrays, and expands every segment into a sorted code-to-glyph map, then computes widths, all in one long body. This makes it hard to read, review, or check any step on its own. I want those stages split into clearly separated steps, each with one way to fail. Behaviour must stay exactly the same: the same symbol-font flag, the same rejected tables and the same resulting map and widths.

Today `TPdfTTF::TPdfTTF` does everything in sequence. It reads "cmap" and scans the encoding records with a `FontTableReader`, setting `aUnicodeTTF.fIsSymbolFont` as it meets a (3,0) or (3,1) record and breaking on the first (3,1). It rejects an offset that is zero, odd, beyond the table, or read after a failed reader. It checks the format is 4, computes the positions of the endCode, startCode, idDelta and idRangeOffset arrays, and fills a `Segment` vector. Then it reads "head", "hmtx" and "hhea", caps the total code count at `kMaxMapEntries`, expands each segment into code/glyph pairs, sorts stably, drops duplicate codes, and finally fills widths. Nothing is wrong with the results. The trouble is that three independent parsing stages and their early returns are tangled into one body.

I plan to pull out three helpers in the anonymous namespace. The first finds the Windows subtable and returns an offset, with 0 meaning none usable, plus an optional symbol flag. The second turns an offset into an optional vector of segments. The third turns the segments into an optional sorted map. The constructor then reads as a short chain of "get it or return". I could have kept it as one function with comments between sections, but then the early returns would still share locals like `subtable`, `segCountX2` and `reader`, and no stage could be reasoned about alone.

The symbol flag needs care. The old loop writes `fIsSymbolFont` directly, so a (3,0) record sets it to true even if the offset is later rejected. The flag also ends as whichever of the two records was met last, or false if the loop stops at (3,1). To keep that, the finder records which of the two was met last as an optional bool, independent of whether the offset survives validation. The constructor applies it before testing for a zero offset. When `fits(recordCount, 8)` fails, nothing is set, as before. Folding "offset is 0" into the validity check keeps the old `subtable == 0` rejection.

Order matters too. The old code parsed the segments before reading head, hmtx and hhea, and applied the entry cap only after those three were present. So a font missing "hmtx" returned before the cap, and one with too many entries returned after the reads. I keep that order by calling the segment helper before the table reads and the map helper after them. The map helper keeps the 64-bit counting, the skip for segments whose end code is below their start, glyph 0 for a zero range element, and stable sort with `unique` so the first segment listing a code wins.

The only change in the width loop is that it iterates `*map` instead of a local vector. Related work elsewhere factors the digit rounding and the shaping steps in the same spirit, but this file only needs the constructor rewired.

A test should pin the observable behaviour. A font with both (3,0) and (3,1) records must take the (3,1) subtable and come out non-symbol. One with only (3,0) must come out symbol even when its offset is odd or out of range. A non-format-4 subtable must leave the used-wide lists untouched. Overlapping segments must keep the first segment's glyph, and a map over `kMaxMapEntries` must produce nothing.